When a gamble settles, the services hook reports only the stake and the result. Nothing listening can tell a card gamble from a roulette spin. The money ledger should count card gambles and roulette spins separately so that reports and checks can tell the two apart.

Right now GameServices::WinGambled(stake, result) is the only notice that a gamble settled. Both the card draw in TGamble::DrawCard and the roulette spin in TGamble::RecordSpin call it the same way, so no listener can tell which gamble moved the meter. The cleanest fix is to have each caller say which kind it is. Both call sites already know the kind. The other option is two separate hooks, but that would double every override and forwarder, and most of them, like MoneyBooks, treat the two kinds alike. So I'll add a GambleKind parameter in front of stake and result.

That means every override has to change signature together: MoneyLedger, MoneyBooks (which ignores the kind), and the GameProgram::Services forwarder, which must pass the kind on through Tell. Other overrides elsewhere probably need a look too. MoneyLedger gets card and roulette counters with getters, bumped on every call, whether it comes between games or from the automatic gamble inside a feature. The existing ledger tests need the card kind added to their calls. A new test should check that each kind raises only its own counter.